Several headless GL test fixtures each repeat the same boilerplate: create a GLRenderDevice, make it the current device for the test body, then clear the current device and destroy it on teardown. This duplication is error-prone. Pixel tests should get that setup once, from a shared base fixture.

Today HeadlessGLTest only gives a display, context and framebuffer. LayerPixelTest, EffectAllocationTest, SpectrumPixelTest and BundledShowTest all subclass it. Each makes its own device_ in SetUp after the IsSkipped() check and calls setCurrentDevice. In TearDown each calls setCurrentDevice(nullptr) before resetting device_ and calling the base TearDown. Effects draw through currentDevice(), so that order matters: the current pointer must never outlive the device, and the device must go before the context.

I'll put a HeadlessDeviceTest fixture in this header, next to HeadlessGLTest. It inherits the constructors so fixtures can still pass a width and height, and it keeps device_ protected so subclasses can still call device_->setClearColor and similar. SetUp has to return early when the context is skipped. TearDown must still run safely when device_ is null: setting null and resetting an empty pointer are both harmless. Subclasses drop their own copies and chain to this fixture. The existing pixel and allocation tests serve as the regression check.